The fillet trace can be fooled where no rolling ball exists at a node. On a tilted plane meeting a short cylinder band, for example, the ball at the first node would touch the wall beyond its top rim. The refiner then slides along the fillet and converges on a ball that belongs further along, ahead of the next nodes. The trace accepts that pair, and the following genuine pairs then look as if they turn back, so the branch ends early. The trace should recognise a ball that is away from its node and skip it. It should also stop cleanly where the fillet breaks between two nodes, and report which node failed and why.

Today NewFilletTrace refines each node in running order and drops a pair whose contact points turn back against their last move. A point within ten times tol of the last one that moved counts as neither moving nor turning. The first pair has no last move to be checked against, so nothing stops a slid ball from becoming that first pair. Every correct pair after it then looks like a turn, and the documented rule for a node without a ball makes the trace stop there. I also never check whether two consecutive pairs are joined by balls at all, so a jump across a break in the fillet is simply accepted.

I will keep the turn test but check the first pair against the branch's own step between nodes, with a slack of 1e-4 of that step next to the existing ten-tol slack. A test that only measures distance from the node would not work, because real contact points sit about r off the intersection. When a pair turns, the node's own direction decides what happens. A node that itself steps back along the branch (the backward nodes around the seed) is just passed over. A node that goes on gets the new reading kAwayFromNode: its ball belongs to another place. When a contact point moves more than twice the branch's step, I refine the ball halfway between the nodes. It must lie between the two pairs, otherwise the fillet breaks there (kAcrossAGap). If the turn or break involves the first pair, the pair farther from its own node is the one blamed. ReportNoBall needs messages for both new readings, and this header comment has to state all of these rules and failure causes.

A test should put a ball beyond the rim at the first node of the tilted plane and band. It should check that the node is named in the message and that the pairs then run forward to the last node at several placements and radii. A second geometry, probably the skew cylinders, can exercise the break.